Loading a stored device quietly loses the account's own identity keys when something goes wrong. If the public half of the ACI or PNI identity key pair cannot be derived, the account store is simply left without its own identity key, and the device loads as if nothing happened. Later identity comparisons then misbehave with no clue why. Loading should fail with a clear error naming which identity (ACI or PNI) is broken. The device store should also hold identity key pairs and keys as the protocol library's own types, not through local helper functions, so they work directly with the rest of the protocol code.

Right now the device code converts between stored blobs and key pairs with free helpers, DeserializeIdentityKeyPair in the scan and SerializeIdentityKeyPair in PutDevice, and the scan gets each public key with IdentityPublicKey. These helpers probably come from the ids.h header the store headers include. The ACI and PNI public keys are set under an "if (auto pub = ...)" guard. When derivation fails, account->aciIdentity or account->pniIdentity just stays empty and scanDevice still returns a device. That silent fallthrough is the problem. Deserialization failures already return an error, but a key pair that deserializes and then cannot produce its identity key leaves a device whose sqlStore does not know its own identity.

I want the scan to use the protocol library's types end to end. I will parse with sardeq::DeserializeIdentityKeyPair, wrap the result in a shared_ptr to a const sardeq::IdentityKeyPair, and ask the pair itself for GetIdentityKey. Any failure returns brimsel::wrap with "failed to get ACI identity key" or "failed to get PNI identity key". Then the error says which side broke and keeps the cause. PutDevice likewise calls Serialize on the pair instead of the free helper, and keeps its current logging and error return for each pair. I could keep the local helpers and only turn the guard into an error return. But that keeps a second wrapper layer around keys the library already models. It also leaves sqlStore's aciIdentity and pniIdentity as a generic PublicKey, when the rest of the protocol code compares identity keys.

So in sqlStore the two optionals become std::optional<sardeq::IdentityKey>, and their comments about PNI stay as they are. The headers that pulled in talvex/store/ids.h should take their types from talvex/store/protocol.h instead. Those headers already include protocol.h, so swapping the include leaves a duplicate line. It is harmless, but I should probably tidy it. I also still need to check whether anything else in the project calls the old helpers or reads aciIdentity as a PublicKey. The sqlIdentityStore constructor receives the pair pointer, so its expected type needs a look too.

As for edge cases, the no-PNI branch must stay as it is. It has a noop identity store, no pniStore, and pniIdentity stays empty, and the new error path only runs when a PNI pair is present. The PNI key is derived after the PNI stores are wired. If that fails, the half-built device is thrown away with the error, which is fine. The ACI identity check comes before the scoped stores are created, so a broken ACI pair stops the load early.

The tests currently build key pairs by deserializing 65 bytes filled with a seed byte. That depends on the old helper accepting arbitrary bytes, and it may not yield a pair from which an identity key can be derived. I will switch the fixture to generate real pairs with sardeq::GenerateIdentityKeyPair. I will compare pairs through a small serialized() helper that calls Serialize. The seed argument then goes away, and each call yields a distinct pair.

The test should pin down that a loaded device's sqlStore has both aciIdentity and pniIdentity set. The ACI key should equal the key from the ACI pair. The PNI key should equal the one from the PNI pair and differ from the ACI key. That catches both the silent drop and a mix-up of the two identities. The existing round-trip and replace tests keep checking that serialized pairs survive a put and load.